The Arms manager tests overlap. One test only checks what the manager shows on first open: the toggle text, both previews, the label and button captions, and the one-time notice. A later test already opens the same screen. The toggle test also loops over more odd `enable` values than its purpose needs. I want a leaner suite in which each screen detail is asserted in one natural place. The on-screen state the separate test covered must still be checked, so trimming does not quietly lose coverage. This keeps the suite easier to maintain when the screen changes.

Right now `NoticeThenManagerShowsTheFile` writes a metahook.txt with enable=1, male_3 and female_2. It opens the manager and checks `按钮1` reads `kOn`, both `图片框` previews, the `标签1` and `按钮3` captions, the single message box text and flags, and the opened-window sequence. `ChoosingAModelWritesOnlyItsKeyAndEveryOtherByteStays` later reopens the manager and only checks the female preview before clicking `按钮3`. The toggle test iterates "2", " ", "", "-1" and "abc" to show that only "1" counts as on.

I plan to drop the standalone test and fold its display checks into the reopen step of the model-choosing test. There I add assertions that `按钮1` reads `kOff`, that `标签1` still says "男手臂自定义", and that `图片框1` shows the male_2 preview next to the existing female_1 check. Testing display on a file the test itself just rewrote is stronger: it shows the manager reflects what is on disk after a write, not just a hand-made fixture. The notice text, its flags and the window-order assertion leave this file. Before I remove them I still need to confirm the notice and window order are pinned somewhere else, probably in another test file. Otherwise that behaviour goes unchecked.

For the toggle loop I keep "2", " " and "abc". They cover another number, whitespace and non-numeric text. The empty and "-1" cases probably belong with other parsing tests, and I should check that they are covered there before dropping them. The new assertions must match the state the earlier steps leave behind. Whichever steps produce the off toggle and male_2 in that test, the expectations must agree with them exactly, or the test fails for the wrong reason.